Many people keep their settings file as a symbolic link into a dotfile manager's folder. Loading the settings probably does not follow that link today, so a perfectly good file can end up treated as unreadable and renamed to a ".corrupt" name, which breaks the user's link. Loading should follow a link to the real file and read it as usual. Nothing other than that file should be opened. The rules for reading the file, its size bound and setting a damaged one aside should be shared by everything that touches the settings file.

Right now `SettingsStore::inspect` reads the file with `AtomicFile::read(path, maximumSize)` under a local bound of `1u << 20`. It parses the text with overflowing numbers turned into null, then decodes it with `AppSettings::fromJson`. On a decode mismatch it logs and falls through to an inline set-aside. That code unlinks any old `path + ".corrupt"`, renames the file onto it, returns `missing` on ENOENT, logs a `POSIXFailure` and returns `stuck` on any other rename error, and otherwise logs a notice and returns `moved`. The generic atomic reader probably won't go through a link. That would be why a dotfile-managed settings file gets treated as damaged and renamed away.

Rather than loosening the generic reader for every caller, I want a settings-specific module. Its read follows a link to the real file and opens nothing else, and its `setAside` reports `moved`, `missing` or `stuck`. The store maps those straight onto `FileState`, with `stuck` as the fall-through. Keeping the rule in one place matters because other settings code can then share the same reading and the same `kMaximumSize`. I'll take the bound from there so the writer and reader can't drift apart. I also still need to check whether the writer honours links the same way, since reading through a link and then replacing it on save would break it anyway.

For tests, I want to pin down three cases. A settings file that is a link to a valid file loads without being moved. A link to a damaged file yields `moved` and a `.corrupt` entry. A missing file during set-aside yields `missing`. I'll also check that the log wording is kept inside the new module and that the size cap still rejects oversized files. The now-unused `platform::calls()` and `POSIXFailure` uses in this file may leave includes to tidy.